The source has drifted from the project's formatting rules. In this file two `jack_port_register` calls in `playAndRecord` run past the column limit. Reformat them, and the other drifted spots across the project, so the formatter check passes and future diffs carry only real changes. Behaviour must not change.

In `playAndRecord`, the loop over channels registers an output port named `out_N` and an input port named `in_N`. Each registration is a single long line that goes past the configured column limit. Elsewhere the project also has include ordering and brace placement that the formatter would rewrite. That probably includes short function bodies collapsed to one line and lambdas opening their brace on the same line. So this is a mechanical pass driven by the formatter's rules rather than hand wrapping.

I let the formatter decide where each call breaks, even where the result looks odd. For example, the `0` buffer-size argument of the input port call ends up alone on the next line. Hand-tuning the breaks would just be undone on the next run. Nothing semantic moves: the same arguments, the same port names and the same nullptr check that leads to "cannot register ports". The check to pin down is that the build output is unchanged and the formatter reports no further differences across the tree.